Several things make drop-down cells in the editable grids awkward to use. In a closed drop-down cell without free text, only a single typed key searches the list. Users want to type several characters that add up to one search, also matching a word inside the item text ("rijp" in "S21  rijp"), and to step with the arrows without committing. Pressing Escape on a cell with no editor open closes the window. An editable code column shown by its description has its text cut to the column length, so "Koper" becomes "K" and names the wrong item, or none. When the box completes a value that was typed whole to a longer item, the longer item gets stored.

Today the cell-editing event filter deals with KeyPress on the view: it opens an editor, sets m_keepValue for F2, and keeps Return from reaching the window. Escape on a bare cell falls through, so the view ignores it and it reaches the window, where it probably triggers a close or reject. A shortcut on the window can also take Escape through ShortcutOverride before the view ever gets the key. I have to consume both: KeyPress when no editor is open, and ShortcutOverride on the view for a plain Escape with no open editor. An open editor keeps its own Escape, which restores the old value, so I test openEditor first.

For the drop-down search, Qt's own keyboard search in a closed QComboBox resets after a short timeout and only matches the start of an item. I want the search to accumulate for as long as the editor lives, so I keep the string as a dynamic property on the box, kSearch, next to the existing kEditStarted and kKeepValue. The filter then catches KeyPress on any QComboBox it watches. This relies on the filter already being installed on the editors; I still need to check that. Matching tries a prefix of the trimmed text first, and after that a word past the first, so a code-then-description item is found by its description. A typed character that extends the search to no match restarts the search from that character alone, if that character alone finds an item. Backspace chops one character, and an empty search leaves the current item where it is. Up and Down step to the next enabled item and clear the search. Space starts no search when the search is empty, so Space still opens the list. F4, Tab, Return and Escape return false so the box behaves as before. The editable box and modified keys (other than Shift and keypad) are left alone. All of this only calls setCurrentIndex. The value is still taken on commit, so browsing does not write anything.

The length problem comes from the delegate, which sets the line edit's maxLength to the column length before the model is filled, and sets it twice. I need a helper, setDropDownTextLimit, that runs after the items are set. It keeps the column length only if every item whose text is longer still cuts to a string equal to valueText of its data, which is the "575  Doos groot" case. Otherwise it raises the limit to the longest item text. The delegate calls it only when there is no input mask, since a mask sets its own length.

In dropDownCellValue the editable box can autocomplete "5" to "575 …" with the completed tail selected. When the selection runs to the end of the text and starts past position 0, the unselected prefix is what the user typed. If that prefix equals an item's value exactly, that item wins over the completed one. I move count up so both loops can share it.

Tests should pin several things down. Escape on a bare cell leaves the window open. Several typed characters, including a mid-text word, show the right item, while arrows and searching store nothing until Return or leaving the cell. A click in the open list stores the item clicked. A description-shown code column stores the code. A typed exact value beats its completion.